The service can now be configured to hold many connections at once (--max-connections, default 512). Each connection uses a file descriptor, and an order's body uses another. The common soft open-file limit of 1024 can therefore run out well before that cap. When it does, new connections fail without a clear reason. At startup the service should use as many descriptors as the system allows. If that is still too few for the configured limits, it should say so plainly on stderr so an operator can fix it.

Today main parses the options, sets umask(077) and then starts the signal thread and the service. Nothing there touches RLIMIT_NOFILE. The process inherits whatever soft limit it is started with, often far below its hard limit. The new connection cap multiplies descriptor use: one for the socket and one for the order body file, plus a handful for the database, thumbnails and mails. Once the soft limit is hit, accepting fails. I want that to be predictable and visible rather than hidden. I'll do it right after umask, before any thread starts, so the whole process runs with the raised limit.

The fix is to call getrlimit and raise the soft limit to the hard limit when they differ. The hard limit is the ceiling an unprivileged process may reach, and systemd's LimitNOFILE sets it, so deployments already have a knob. I won't raise it only to exactly what is needed, because the extra headroom costs nothing. If setrlimit fails, I print the old value, the target and strerror(errno), then keep reasoning with the old value. If getrlimit itself fails, I stay quiet and return.

Next I compare the result with max_connections times 2 plus 64. If the limit is finite and below that, I print a warning naming the limit, the need and the option. Otherwise, unless setrlimit failed, the step produces no output, so ordinary starts stay silent. RLIM_INFINITY is skipped explicitly. The values are printed as unsigned long long because the width of rlim_t varies. This needs sys/resource.h, cerrno and cstring. A test of it would mean changing process limits, so I'll probably check it by hand: start under a low soft limit with a higher hard limit and confirm it is raised; start with a low hard limit and a large --max-connections and confirm the warning appears.